The history tests are harder to read than they should be. Several small helpers each serve only one or two call sites, so a reader must jump around the file to see what a test actually does: how a finger reaches the slider, how the slider's handle is found, how the app gets to a screen. The left-hand-only measurement fixture also fills in durations, frame counts, off-screen time and tip paths that the tests probably never check. I want each test to read top to bottom on its own, and each fixture to hold only the data its checks depend on.

Right now the file has three small helpers. `touch` turns a press, move or release at a point of a widget into a window-level mouse event at the mapped position. `handleOf` finds the slider's child button named "handle". `HistoryTest::navigate` waits for the fade to settle, invokes `ShowNextForm`, waits for `actualForm` to match `screenFor(form)`, then waits for the fade again. Each has only one or two callers. `touch` is used for one press and one release in `playback`, and its move branch is never used. `navigate` is used by `openPlayer` and once in `returnKeepsVolumeAndGoesToLastAnchor`. `handleOf` is used in `playback` and `pressPutsHandleUnderFinger`.

My plan is to put these steps back where they are used, and to keep the comment that explains why the press goes through the window. In `playback` I will take the window handle once, map the finger point from the slider into `window`, and call `QTest::mousePress` and `QTest::mouseRelease` on it directly. The old helper mapped into `widget->window()`. Since the slider sits inside the player, which lives in the main window, mapping to `window` should give the same point. The handle lookup becomes a plain `findChild` in both tests. Moving the `navigate` sequence into `openPlayer`, with `FormVideoPlayer` filled in, keeps exactly the same waits.

The one behavioural choice is in `returnKeepsVolumeAndGoesToLastAnchor`. It called `navigate(anchor)` for any anchor other than `FormMenu`. I will call `openHistory()` there instead, because the rows that test this data are probably only the menu and the history screen. I still need to check the `_data` function to confirm that. If any other anchor appears, `openHistory` would take the app to the wrong screen, and the `whereIAM` comparison right after it would fail. That comparison stays, so a mismatch would show up as a test failure, not pass silently. Using `openHistory` also means the test reaches history the same way the history tests already do, rather than through a direct `ShowNextForm` call.

In `pressPutsHandleUnderFinger` I am dropping the explicit `QVERIFY(handle)`. If the button were ever renamed, the test would then crash on a null pointer instead of failing cleanly. `playback` already uses the handle without such a check, so this makes the two tests consistent. It is still worth keeping in mind when reading a failure.

For `leftHandOnly`, I will keep the picture size, the unit, the millimetres-per-pixel scale, and the left instrument's seen flag, path length and movement units. I will drop the duration, frames analysed, the left instrument's active seconds, the right instrument's off-screen seconds, and the three-frame tip paths for both hands. Before I do that, I need to go through every test that builds this fixture and make sure none of them reads those fields. That includes any summary text or file contents compared through `contentsOf`, since an empty path list or a zero duration could change what gets written out or shown. If some check does depend on them, I will put back only those fields.

After the change, the suite should behave as before. The press at the slider's middle still emits exactly one `userMove` at about fifty percent. The handle still stays at `half` while held, and after release it follows playback to `EndOfMedia` and a stopped state. The volume-and-anchor test should still pass for each of its rows. Running the whole file once is the real check that the slimmer fixture and the inlined steps have not changed any outcome.